Query results take far more memory than the data in them. Every cell is a separate value object inside a separate vector for each row, so a result of a hundred thousand rows makes hundreds of thousands of small allocations and uses several times the space of the values themselves. Results should be stored compactly. Every value must read back exactly as stored: NULLs, 64-bit integer edges, numerics with their scale, text with NULs, padding or great length, and the full datetime range. Rows must stay readable by row and column, and copying a result must keep working.

Today a ResultSet exposes two public members: `columns`, a vector of names, and `rows`, a vector of rows where each row is a `std::vector<Variant>`. Drivers push whole rows into it. Callers such as these ODBC SQLite tests index `rs.rows[0][1]` directly, range-for over `rs.rows`, or chain `.rows.at(0).at(0)`. That layout is why large results cost so much. Each row is its own heap allocation, each Variant carries its full size whatever it holds, and a short text cell adds a string on top.

My plan is to pack cells into large blocks. Each cell is a small tag (null, integer, numeric, text, datetime) followed by its payload. Integers are written as zigzag varints, so small and negative values take a few bytes. Blocks are 64 KiB, and a row larger than that gets a block of its own. I prefer this to two alternatives the current shape suggests. Reserving the outer vector would still leave one allocation per row and full-size Variants. A columnar layout would fight how drivers work, which is to fill one row field by field. Once storage is packed, the public `rows` member cannot stay, so reading goes through accessors: `Columns()`, `RowCount()`, `Row(r)` and `Value(r, c)`, plus `IsNull(r, c)`. Building goes through `AddRow` for a whole row, and `BeginRow` followed by per-kind appends for drivers that fill field by field.

The main thing callers notice is that `Row(r)` and `Value(r, c)` now decode into fresh objects and return by value, not by reference. In this file that means a few adjustments. The loop in OpenResultStaysReadableWhileAnotherStatementRuns becomes an index loop that takes a copy of each row. Every `rows[i][j]` becomes `Value(i, j)`, and every `rows.size()` becomes `RowCount()`. The `.rows.at(0).at(0)` chains in TextThatIsNotUtf16FailsTheQuery and OpenWithoutResultRaises used to be bounds-checked. I still need to check whether `Value` checks its bounds, so those assertions keep failing cleanly rather than reading past the data. The TDS tests need the same treatment, including the one that holds `const std::vector<Variant>&` to row 0, which must become a copy. The drivers that fill results need a look too.

Edge cases the encoding must get right are int64 min and max, numerics of scale 0 and negative numerics, and text that is empty, blank-only, carries trailing CHAR padding, contains a NUL byte, or runs to 100000 bytes. Datetimes must hold from 1753-01-01 to 9999-12-31 23:59:59.997. NULL must keep its own kind and read as an empty string, as the NullOfEveryColumnTypeReadsAsNull test already expects. A copied ResultSet must own its blocks, so it stays valid after the original is destroyed.

Column lookup by name probably runs for every field read, so in the same area I want SameName to avoid `std::tolower`. That means folding ASCII letters only and comparing every other byte exactly. This keeps the lookup locale-free and still case-insensitive for ASCII names, and it leaves names like 名称 compared byte for byte.

The tests should do three things. First, round-trip one value of every kind at its edges through a one-column result, comparing kind, null-ness and text, and the datetime itself where relevant. Second, build 100000 mixed rows field by field, so the data spans many blocks, read them back out of order, and check that a copy still reads the same after the original goes away. Third, the existing SQLite and TDS driver tests must keep passing unchanged in meaning, now through the accessors.